The legacy cleanup that removes leftover EasyAntiCheat entries from a game folder is not careful enough about what it deletes. It judges a link by whatever its target happens to be, even when that target lies outside the game folder. It cannot reach entries whose paths are 260 characters or longer. It also clears the read-only attribute by path before deleting, so another program could swap the entry in between. Cleanup should only ever remove legacy entries that really lie inside the game folder, however deep. It should refuse volume roots and system folders, and it should work the same when paths differ only in letter case.

The path-text header currently mixes two kinds of helper. The lexical ones, such as FileName and FileStem, only split strings on backslash or slash. Next to them sit TestPathExists and ClearReadOnly, which call GetFileAttributesW, CreateFileW and SetFileAttributesW, and QuoteProgramPath and QuoteArgument. Because of those, the header pulls in windows.h. ClearReadOnly works by path and ignores errors, so the later deletion may hit a different object than the one whose attribute was cleared. The cleanup needs to check that a link's final target lies in the game folder and delete through a handle it has already checked. Those disk operations belong in their own header. TestPathExists moves there next to OpenEntry, GetFinalPath and ChangeAttributes. The path-text header keeps only string work and drops its windows.h include. The quoting helpers leave this header too, so every caller of them, and of ClearReadOnly, still needs a look.

The new lexical pieces are what the cleanup compares with. EqualPathsIgnoringCase requires equal length and then uses CompareStringOrdinal with case ignored, which is how Windows compares file names. RelativePathInside must reject C:\Game against C:\Games, must accept a root given with or without a trailing separator, and must reject a path that equals the root or has a second separator right after it. IsVolumeRoot first strips the \\?\ prefix and any trailing separators. ExtendedLengthPath changes only absolute paths of 260 characters or more, and it turns slashes and resolves "." and ".." because the \\?\ form is taken literally. WithoutExtendedPrefix leaves \\?\Volume{...} unchanged.

Tests should pin down the Game/Games boundary, matching that differs only in case, trailing separators on the root, each volume-root form, UNC paths in extended form, and the 260-character threshold.